Scanning a record file copies every record just to read a field or filter it, even when nothing is kept. Records should be readable in place, with a full copy only when one is wanted. The kill stress test's fixed timeout should also grow with larger runs.

Today a record is only reachable through the static FromBytes, which copies Size bytes into a new buffer. List filters and line builders call it for every record in a scan just to read one or two fields. I am giving the record layout a non-owning view over bytes that someone else holds, and making the record convertible to that view. Functions that only read can then take the view. A real copy is made only by an explicit constructor from a view. Because FromBytes goes away, every caller must switch to that constructor, including this kill test's decoding loop and the other test files. The view's Get must trim exactly as the old Get did, so the names and tags the test compares do not change.

In the same test, the watchdog fires after a fixed 280000 ms and does not depend on how large the run is. I am changing it to 240000 plus 500 ms per m_target, which probably counts the saves each run aims for. A large run then has room to finish, and a run that never ends still fails instead of hanging. I am adding a comment saying it is only a safety net, so no one mistakes it for a timing assertion. The test should still check the same thing as before: every whole record in the file is one writer's consistent version, never a mix of two writers.